The weather tool sends a Host line that names only the address, for example "127.0.0.1", even when it connects to a port other than 80. Servers build absolute redirects and virtual-host routing from that line, so they get the wrong authority. When the port is not 80, the Host line should carry the port with the host.

Today the weather query takes the host, or the address when the host reads back empty, and writes it bare after "Host: ". The port the client actually connects to is left out. The HTTP client has the same gap, and a UrlHost helper there brackets IPv6 addresses but also ignores the port. The fix is to build the Host value with the existing HttpAuthority(host, Port()) helper, which adds the port when it is not 80. The proxy path in the weather query also needs fixing. It should send the absolute target and a Host line built from the endpoint remembered at Connect, so that it does not name the proxy.

The tool test points the weather command at 127.0.0.1 on a scripted server's port. Its expected request line therefore has to end in "Host: 127.0.0.1:" plus that port. The unit test for the weather component likewise expects "localhost:" plus the server port. The tests should pin down that the port appears exactly when it is non-default. Port 80 should still give a bare host, though I haven't confirmed that none of the scripted servers run on 80.